Picture files are currently opened and handed straight to the decoder with no limit on their size on disk. A huge or non-plain file is read without question. Such files should be refused up front and named on stderr like other refused media, so that a bad file cannot make loading read without limit.

In this header the picture bounds are only about pixels: kMaxPictureSide is 8192 and kMaxPicturePixels is 4096 × 4096. LoadPicture refuses a picture for its size only after its header is read. The loader elsewhere opens the file with SDL_RWFromFile and streams from it. I want to read the whole file through ReadPlainFile with a byte bound and then decode from memory. That needs a bound in bytes next to the pixel bounds.

I derive the byte bound from the pixel bound rather than choosing an unrelated number. That is the largest pixel count at four bytes each, plus one megabyte for the header and for what a format adds to its rows. The shipped files stay far below it, since the largest is under 1 MB. kMaxPicturePixels is std::int64_t, so I cast it to std::size_t before multiplying, and I include <cstddef>. The loader then has to pass ReadPlainFile's refusal to RefuseMedia. It should also handle SDL_RWFromConstMem failing. Tests should pin down that an oversized file is refused as too large, and that files with no valid header are still reported unreadable.